The web viewer has trouble with saved pages that carry a server-script or form extension. Pages saved as .asp, .aspx, .frm, .php or .jsp are handed to the web engine as they are, and it does not render them as pages. Separately, files that sit in the web-page family but are not pages at all, such as RealMedia .rmvb movies, get loaded as if they were. What is wanted: saved pages with those extensions render like any .htm file, non-page files are refused, and the status message names the file that was refused.

Today showFile checks only that the file exists. It then tells the guard which file is shown and calls show with the file's own absolute URL. The web engine decides how to treat a local file from its extension. A page saved as page.asp or page.frm is therefore not rendered as HTML. Anything else in the family, like an .rmvb movie, is passed straight through.

I'll have showFile ask a helper for the file to load. For the extensions the engine treats as pages (htm, html, xhtml, shtml, mht, mhtml), the helper returns the file itself. For asp, aspx, frm, php and jsp, it copies the file into the temporary folder under its name with ".htm" appended. Any other extension gets a status message naming the file and an empty result, and showFile then returns false. I use a copy rather than trying to coax the engine into a MIME override. The library page is already allowed to read from the temporary folder, so relative resources stay inside the allowed area. The guard must be told the copy's path, not the original's, because that is what actually loads. Any earlier copy is removed first, since QFile::copy will not overwrite. If creating the folder or the copy fails, I report it and refuse. The copy's permissions are narrowed to owner read and write.

Tests should show that .asp, .aspx, .frm and .htm files all load and expose their title. They should also check that an .rmvb file is refused with its name in the status. A symlink in the temporary folder that points outside should still be blocked.